Scenario unit lines have no way to make a simulated unit, or its module, answer one particular read late. Tests need this to check how the driver copes with slow or out-of-order replies. Misspelled keys on unit and network-unit lines are also ignored today, when they should be rejected.

Right now applyUnitLine builds a UnitProfile through unitProfileFromLine and sets UnitFaults only when silent is set. No key can describe a delayed answer. Any key the line carries that nothing reads is simply dropped, so a typo like late-reed would pass without notice. I'll add late-read=REG@N:MS and module-late-read= with the same form. I'll parse both into UnitFaults through a helper declared in this header, so the network scenario parser can reuse it rather than keep its own copy. A malformed value has to fail with the line's location: N of 0, a register at or past kRegisterCount, a missing @, or trailing characters. The faults are then always passed to setFaults with silent copied across, instead of only when silent is set.

Both line kinds also get an onlyKeys check, so that unknown keys fail as well. For a network unit, the module core serves only the module port. It should therefore take moduleLateRead as its own lateRead. The header comment should say that N counts from 1 across the whole run and that other output is not held back. Tests should pin the error texts, and should check that only the named read, on the named port, arrives late.